rvest-cli misbehaves in three ways. Under the C locale, or a locale Qt does not know, the readable output writes numbers like "10,548". Under the German captions that reads as ten euros, so it should use German separators instead. When --help or --version cannot be written, for example to a full disk, the program still ends with status 0. When the results cannot be written, a long --table run keeps computing rows that go nowhere, and the error it reports may not be the one that happened. Write failures should stop the run early and exit 1 with the true reason.

Today `Trennzeichen()` takes the separators straight from `QLocale::system()`. When the environment gives the C locale, Qt's separators are "," for groups and "." for decimals. The readable block has German captions, so a German reader takes "10,548" for about ten euros. A locale name Qt does not recognise probably falls back to the same C locale, so it misleads in the same way. I check `locale.language() == QLocale::C` and swap in `QLocale(QLocale::German, QLocale::Germany)` in that case. That covers both cases in one place without parsing LANG myself, and any real locale keeps its own separators. The help text and a header comment elsewhere should name LC_NUMERIC next to LC_ALL and LANG, and the help should say what the C locale now gets.

The help and version paths call `fputs`/`puts` and return 0 without looking at the result, and nothing flushes. A write to /dev/full fails only at exit, where nobody reports it. I add a small `Gib` helper that writes the text, flushes stdout, and returns 1 through a shared `Schreibfehler` when either step fails. `Schreibfehler` prints "rvest-cli: writing the %s: %s" with `strerror`, so help, version and results all report a failure the same way.

For the results, `perror` at the end reads whatever errno holds by then, which need not be the failed write's error. `Ausgabe` therefore keeps the first error number as an int and exposes it as `Fehler()`, with 0 meaning nothing failed. I pass that number to `Schreibfehler` rather than trusting errno. The `zeile` lambda now returns whether `Fehler()` is still 0. The loop over the single incomes breaks on false, and the table is started only if nothing has failed yet.

`cli::FuerJedeZeile` must honour that return value and stop walking the range. Whether it already takes a callback that returns bool still needs a look; otherwise it has to change with this. `Ausgabe` writes only when a block is full, so a few rows may still be computed after the device fills up. The loop stops at the next block boundary, not at the exact failing row, and that is acceptable. For a closed pipe, the default SIGPIPE action may end the process before any message; I should check how that case behaves before promising a status for it.

Tests run the built binary with the locale pinned. With "C" and with "xx_YY.UTF-8", a 1995 income of 100000 should print the German "41.307,78" form. With stdout on /dev/full, results, --help and --version should each end with status 1 and a stderr line naming "results", "help" or "version". A table of many rows written to a closed pipe should finish quickly rather than run through every row.